When a row's startup file is being chosen, the chooser placed over the "Startup File Name" cell can end up partly hidden. A widened chooser only has to stay inside the list control's outer edges, so its arrow button can sit under the table's scroll bar. When it is wider than the table, it runs past the table's right edge. A cell half scrolled off to the left also leaves the chooser half off-screen. The chooser should always sit fully inside the visible table with its arrow in sight. Its drop-down should still show long names in full, as far as the screen allows.

Today StartupFileChooserField takes listInDialog, which is the list control's window rectangle including its border and vertical scroll bar. If the longest name plus the arrow width and padding fits the cell, it returns the cell. Otherwise it extends the right edge. If that passes listInDialog.right, it shifts left, but never past listInDialog.left. So a chooser wider than the list keeps its left edge at the list's left and runs off to the right. The test pins that case at 40..1073. Nothing moves a chooser right when the cell starts left of the table. The drop-down list also just takes the field's width, so the only way to fit long names is to widen the field itself. That is what pushes it out of bounds.

I want the bounds to be the table's client area in dialog coordinates, inside the border and left of the scroll bar. The caller can get that by mapping the list's client rectangle into the parent. Then the field width becomes the larger of the cell width and the needed width, capped at the client width. I shift the field left by however far it overhangs the right edge, then right by however far that leaves it past the left edge. The cap keeps the arrow visible. I drop the idea of letting the field outgrow the table, because the table would cover the arrow.

The names that no longer fit the field go into the drop-down. I compute its width separately: the needed width, limited by the room from the field's left edge to the right edge of the monitor's work area, but never less than the field's width. The caller sets this through CB_SETDROPPEDWIDTH. Because the table was created before the combo and may paint over it, I also raise the combo with SetWindowPos to HWND_TOP when showing it.

The tests should use a client rectangle one pixel inside the list's border, with its right edge short of the scroll bar. They should check four field cases: a short name keeps the cell, a longer one widens in place up to the client's right edge, a wider one shifts left so it ends exactly at that edge, and a very wide one takes exactly the table's width. A cell partly left of the client area should move right to the client's left edge. For the list width, one case should hit the room limit, one should fall back to the field's width when the room is smaller, and one should keep a short name at the field's width.